Several tests in the threshold cases suite start with the same five-line setup. Each one builds a SoundingRecord, sets a layered model of resistivities and thicknesses, sets an arrangement with display, offset, angle and a time window, runs CALCLOTEM, and asserts that the record was computed. The repetition hides what actually differs between the tests, which is the model and the arrangement. It also invites copy-paste drift. I want that setup written once on the fixture, so each test states only its model and arrangement and still stops cleanly when the computation fails.

Today the tests ElectricValuesNeitherCurveHoldsDoNotWander and ElectricValuesTheBasementsCurveDoesNotHoldAreNotDrawnScattered each declare a local SoundingRecord. Each calls SetModel with its rho and thickness vectors, then SetArrangement with a leading 1, a display code, an offset, an angle and a first and last time. Each then calls CALCLOTEM and does ASSERT_TRUE(rec.Computed). After that they read the result through ForwardCommon(), not through rec. The record itself is only needed for the Computed check, so the setup can move into a helper without the rest of each test changing.

I'll give ThresholdCases a protected helper that takes the rho and thickness vectors, the display, offset, angle, first and last, and runs that sequence. The leading 1 to SetArrangement stays fixed inside the helper, since both callers pass 1. The helper keeps ASSERT_TRUE on Computed. Because a gtest fatal assertion inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed computation still ends the test before it reads ForwardCommon() and indexes into curves that may be empty.

I considered making the helper return a bool, or moving the model into SetUp. A bool would push the assertion back to every caller. SetUp can't work because each test uses a different model. The void helper with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and it keeps the failure message at the Computed line.

The values passed have to match exactly, float literals included. The first test uses display 3, offset 4388, angle 35.264 and times 1e-4 to 0.1. The second uses display 1, offset 403, angle 144.74 and times 1e-10 to 1e-6. The assertions that follow, on CurveTimeIndex and ForwardCommon, stay untouched. Other tests in the file that repeat the same pattern could adopt the helper too; that still needs a look. No new test is needed. The existing assertions must pass unchanged, which confirms the helper reproduces the old setup.